The print dialogs only offer a page report, the dot-matrix queue, a text file and, for the documents and closings, an HTML file. Anyone who wants the figures in a spreadsheet has to copy them by hand out of the text or HTML output. Every report dialog should also be able to write an .xlsx spreadsheet to a path the operator can edit, like the text file. The existing choices must keep their positions and numbers, so the dialogs look and behave as before for everything else. The tests should cover the new choice.

Today the report catalog gives each dialog a fixed list of outputs. Listings get Page, DotMatrix and TextFile. Documents and closings get Page, DotMatrix, Html and TextFile. ReportCatalog::outputOfItem maps a radio-button index to one of these. The test in this file checks for every entry that the outputs string matches, that each offered output has its writer, whether it resets after every print, and that path editability is right for TextFile, Page and DotMatrix. There is no spreadsheet output at all, so the enum, the entries and the test all stop at four kinds.

The need is a new output, Output::Sheet, backed by a sheet writer on each ReportEntry that takes the data and a target path. The main choice is where it goes in the item order. It could sit beside TextFile or Html because they are file outputs, but that would renumber the radio buttons. Code and tests that know fileItem() returns 2 for listings and 3 for documents, or that Edtip_2 is the HTML item, would break. So I append Sheet at the end of both kListing and kAll. Listings then read "PMTX", documents and closings "PMHTX", and every existing index keeps its meaning.

For the test data, every row's outputs column gains an X. The closing column for 21_0, 22_0 and 41_0 also becomes "PMHTX", because those dialogs close after any output and the spreadsheet should behave the same. The 42–48 closings keep "PH" as their closing set. I'm not sure the spreadsheet should leave those dialogs open, and the catalog side should decide that. For now I only extend the outputs column there. I move the legend comment above the addColumn call, since "X spreadsheet" makes the line too long.

In the per-entry check, the letters map needs 'X' mapped to Output::Sheet, so that the loop comparing outputOfItem against every item's letter covers the new item. The existing loop over letters then also checks the new letter for entries that lack it. I add a check that bool(e->sheet) equals outputs.contains('X'), in the same style as the html check. This pins down the rule that no dialog offers a dead item. The sheet path should be editable like the text file, so pathEditable(*e, Output::Sheet) must be true. That probably needs a matching rule in pathEditable; I still need to check that.

For the dialog captions, the listing dialog now has four radio buttons. The loop reads Edtip_0 to Edtip_3 and expects "Planilha (.xlsx)" last. The absence check moves from Edtip_3 to Edtip_4. fileItem() stays 2, which proves nothing shifted. On the order dialog, Edtip_4 must carry the same caption, and after setEdtip(4) the path field Edcam must be enabled. The existing HTML check on Edtip_2 then still runs after it, which also shows that switching back from the sheet leaves the HTML item working.

Outside this file, the catalog needs the writer wired in. Listings and closings render through XlsxWriter with their page layout. The document builder gains a sheet parameter, for example XlsxWriter::renderServiceOrder. The totalizer uses its courier page. ReportCatalog::print has to dispatch Sheet to a temporary file that is then renamed, as it does for the other files. The dialog class has to build a radio button for every output its entry lists, with the caption "Planilha (.xlsx)". I should check that the dialog builds its captions from the entry rather than from a hard-coded set.